Two things about starting the program are not pinned down. If a description file or a resource section file is not well-formed XML, start-up should stop at that command. The user should get exactly one message box naming the file, the line and the error, and the main loop should never run. The resource manager command should also finish loading its preload sections before it ends, then ask for its load sections, and leave sections that nobody asked for alone. Separately, a start-up test waits for pictures by polling with sleeps. That test can hang, and it should not.

The test for the first scene's pictures loading on helper threads hooks the command after "resourcemanager". It then spins on `isLoaded()` for "back" and "gem", sleeping a millisecond each time. If a load fails or never finishes, the test hangs instead of failing. It also needs the chrono and thread headers only for that loop. I will ask the resource manager to wait for its background loads with `finishBackgroundLoads()` and then just check `isLoaded()`. The result goes into a `loadedAhead` flag that the test body expects to be true after `runCommands()`. That turns a possible hang into a clear failure, and the two headers can go.

The preload/load split of the resource command needs its own test. I will write a pictures file with three sections: "first" with five images, "later" with two, and "unasked" with one, all using the showcase gem picture. The manifest lists "first" under `preloadsections` and "later" under `loadsections`. The right moment to look is when the next command, "random", begins. At that point "first" must already be loaded, and `getTotalObjects()` must read 2. That means the progress count started again with only the load section rather than adding on the preload. "unasked" must not have started. Afterwards every object in "first" should have `STATUS_NONE`, just as the existing test checks for its pictures.

The bigger need is what happens with malformed data. The property store now records a read problem that carries the line and column. It reports this once on the debug output, not in a box, so the box has to come from the command that reads the file. How the data manager and resource manager commands pass the failure up still needs a look. From the test's side I want four cases. Three are description files for "datamanager": one cut off mid end-tag, one with an attribute quote left open, and one with a mismatched end tag. The fourth is a section file for "resourcemanager" that is cut short.

The expected line numbers follow from the fixed two-line header. The cut-off Integer sits on line 5. The open attribute and the wrong end tag are both on the Scene line, line 4. For the section file, the trailing newline after the Image puts the end of the file on line 6. If the parser reports errors at a different position, these numbers are what will show it, so I will keep them exact.

For each case the test asserts several things: `isApplicationRunning()` is false, the last executed command is the one that failed (so "random" never ran), and exactly one box was captured. That box must contain the file path, the line number, and "Error". After `destroyComponents()`, `hasRunMainLoop()` must be false. `CoreTest::CapturedOutput` comes from the core test support header, which I will include.

Because the failure clears the running flag, each case first sets `setApplicationRunning(true)`, and the test sets it again at the end so later tests are not affected. Each case gets its own manifest folder, so leftover files cannot leak between cases. `texts.xml` stays in the file list so the failure is clearly the broken file's and not a missing basic one.